When a second copy of the program starts while one is already running, it exits with -1 and says nothing. A user cannot tell why nothing happened. The second copy should say that a copy is already running, under the program's title. It must still leave the running copy's error log untouched.

Today the second-instance path finds the named mutex under TV_WINDOW_NAME held, returns -1, and writes nothing to standard error. The test pins that silence. The exit code is right, and so is the order of work, since the copy leaves before it opens the running copy's error log. The problem is only that the user gets no explanation. I want the copy to show the usual error box, with the program's title "Aerovant - Kestrune" as its caption. Headless, that box goes to standard error as "Aerovant - Kestrune: Error: A copy of this program is already running".

The box must still come before any log is opened. It probably should not go through the error-log path, since that path would append to the running copy's file. The test keeps the log content and the -1 checks. It now expects that exact stderr line, so caption and wording are pinned. I still need to check whether the steps the test records change once the box is shown.